Decoding a virtual screen from a memory-mapped file reads every row straight out of the mapping. When the file is opened in place or reloaded from disk, we want the row data read from the open file's descriptor instead of the mapping. The in-memory and benchmark paths, which have no file, should keep working as they do now.

Today loadVirtualScreen copies the header under guard and checks the layout. When rowDecoderFor knows the depth, it calls adviseWillRead on the mapping for bytesNeeded. It then hands the raw pointer to Data2NSImage, which decodes rows from that memory. The callers MyDocument::reloadFromDisk, openInPlace and loadDataRepresentation all have a mapped file in hand, but they have no way to pass its descriptor down. I'll add an int fd parameter that defaults to -1 at each layer: loadVirtualScreen, Data2NSImage and decodeWithFactory. The last of these puts it into the source struct that decodePass reads, where the rows are pread from it. Call sites without a file stay as they are.

The readahead advice only applies to the mapping, so I skip adviseWillRead when fd is valid. The header copy keeps reading from the mapping. Shrink detection still has to set fileChanged on the pread path, and short reads need to count as a changed file. I want tests showing that the fd path and the mapping path give identical images, and that a file truncated mid-decode still ends up as ChangedWhileRead.